With several companies in the payroll, the employee pick list in the notice of step increment window offers every employee the user may see, not only those of the selected company. The picked employee is then read within that company, so someone from another company can be chosen by mistake. The list should offer the selected company's employees only, as the position item manager already does.

In frmNOSI::pick, button 0 calls objEmployee().ShowList with the user's code and filter "1" but passes no company arguments. The list therefore ignores the company scope, yet the window reads the chosen employee within the selected company. frmAppointment has the same gap. frmPositionItemManager already builds the two extra arguments by hand from EmployeeSelection::CurrentCompanyScope, treating the scope as one company when isMultipleCompany is exactly "1" and passing selectedCompanyCode. Copying that block into two more windows would triplicate it. Instead I'll add EmployeeSelection::PickEmployee(LookupList&, userCode) to hold the call and use it in all three places. The header only needs a forward declaration of LookupList.

The test should cover both the notice and the appointment letter. It sets a scope source of multiple companies with C1 selected and puts one employee in C1 and another in C2. Each window's list should offer only the C1 employee, and picking that employee should fill the window's field. Afterwards the test resets the scope source and SelectedCompanyCode.